Printing a law document reads its points and point count from the shared cam state instead of from the document being printed. A printout can therefore list and plot whatever law that state last held rather than the one shown in the window that asked for the print. Tests have to fill the global cam to print anything, and the law windows' tests check the global instead of what each window keeps. The law printout should carry its own computed law and print exactly that, and the tests should build it the same way.

Today the law printing code reads everything about the points from `Etat.Came`. `LignePoint(int i)` takes `PointsLoi[i]` and `PointsParDegre`. `ImprimeCourbes` and `ImprimePoints` take their bound from `NbPoints`, clamped to `PointsLoi.size() - 1`. `DocumentLoi` already carries the title, parameters and scale factors, but not the law itself. So the document is only half self-describing. Whatever last wrote the global cam decides what gets plotted and listed. The test fixture shows this: `Points` is static and fills `Etat.Came` directly.

The cause is a shared global standing in for data that belongs to one window's computation. The law windows keep their own computed law (`LoiGardee()`), and their tests are moving to check that instead of `Etat.Came->NbPoints`. Printing has to follow, or it would print a law the window no longer considers its own. For example, after a refused calculation the window greys its results and keeps the previous law, and the print should reflect the window's law, not the global.

I am putting a `LoiCalculee` inside `DocumentLoi` and passing it explicitly: `LignePoint(loi, i)`, `ImprimePoints(loi, mm)`, and `ImprimeCourbes` reading `d.loi.Points`. The code also suggests a narrower alternative: keep reading the global but copy the window's law into it just before printing. That keeps the coupling and the ordering hazard, so I prefer the document owning its data. This also lets the printing file drop its include of `EtudeCame.h`.

The edge cases stay as they are. The point count is still clamped to the vector size minus one, so a law whose `NbPoints` exceeds its points does not read past the end. `nb < 1` still skips the curves. A zero `PointsParDegre` still falls back to 1. The listing still starts at point 0, and the curves still start at 0 or 1 depending on `depuisPointZero`. A default-built `DocumentLoi` now has an empty law, probably with `NbPoints` zero. The clamp gives -1 for an empty vector, so the curves return early and the point loop simply does not run. Every caller has to set `d.loi`. The paper-sample generator now builds its law with a `LoiListee()` helper, which returns a fresh law rather than mutating the global. The window code that fills `DocumentLoi` still needs a look, to be sure it hands over the law it keeps.

In this test file the fixture gains a `loi` member. `Points` becomes a non-static member that fills it, and `Document` becomes const and copies `loi` into `d.loi`. The tests that build lines call `LignePoint(loi, i)`, and the ones that tweak points, such as the single-line layout and the zero acceleration scale, edit `loi.Points`. Because `Document` copies the law when called, any tweak must happen before `Document` is called. The existing ordering already does that.

The tests should pin down three things. The footer pagination past 61 points must still put point 60 on page two and point 61 on page three. The column layout, where a wide value eats the preceding blanks, must be unchanged. The printout must come only from the document, and this holds with `Etat.Came` untouched. On the window side, the tests should check `NbPoints` and the points through `LoiGardee()`, including that a refused fast-advance keeps the previous points.